In night mode, the application settings page keeps its day look on the font-size and interface-scale steppers. The −/+ buttons stay in the day's dark blue, and the value boxes and the restart notice keep day colours. They should follow the current theme, both when the page opens and when night mode is switched while the page is showing.

Right now the font stepper in ApplicationSettingViewController::viewDidLoad always loads productDetail_delete_enabled.png and productDetail_add_enabled.png. Its label border does read Theme::current().frame, but only once. InterfaceScaleRow is worse: it hard-codes Theme::day() for the border and for the notice text, and it also uses the enabled icons. Nothing repaints any of this when the theme changes, so a toggle leaves the steppers looking like day. I'll put the stepper styling into a shared PlainRows helper that picks the _night or _enabled icons from Theme::nightOn(). The same helper sets the value label's border and primary text colour from Theme::current(). Both rows use it, so the two steppers cannot drift apart.

InterfaceScaleRow gets a public applyLook(). The constructor calls it, and the controller calls it from a new themeChanged override, which first defers to BaseViewController and then repaints its own stepper. The night icon files have to exist. The label style now sets text colour too, which it didn't before, and I need to check that showPercent does not restyle it. The test should sample a pixel just off-centre on the + button in night mode and expect Theme::night().accent, not the day blue.